The history screen loads the player's games and opponents using whatever access token the session already holds. If that token has expired, or the service refuses it, the list fails with a generic error and the player is shown a failure even though the session could simply renew the token. History loading should get a current token, renew it once when the service refuses it, and retry. That needs the game-history failure to say which status the service refused with.

Right now the game-history service passes `fetchRecordList` an inline lambda that only takes a message and throws `GameHistoryException(m)`. So the exception says nothing about why the request failed. Callers can't tell a refused token from a network error or a malformed payload. There is also a named `failWith` at the top of the file, which the comment says exists because GCC 12 destroys a temporary made inside `co_await` twice. Yet neither fetch uses it. Both build a fresh lambda inside the `co_await` expression, which is exactly the pattern that comment warns about.

I'll widen `failWith` to take `(message, status)` and have `GameHistoryException` carry the status. Its constructor takes the status, and its header gets a `status()` accessor defaulting to 0 for failures that aren't refused requests. Then both `fetchGames` and `fetchOpponents` pass the named `failWith` instead of inline lambdas. That fixes the temporary issue and gives status to the refusal check in one move. This relies on `fetchRecordList` accepting a two-argument callback and supplying the status; that helper still needs a look. The rating service has the same shape and should change the same way so the shared helper has a single callback signature.

On the caller side, the history screen state will fetch the token through the session's `currentToken`. It wraps each list fetch so that a refusal, judged by the exception's status, renews the token once and retries. A test should pin that a refused status reaches `status()`, that other failures report 0, and that a second refusal after renewal surfaces as a failure rather than looping.